The 2D frame tests carry their own copy of the machinery for checking a plug-in's registered parameter table: the row description, the short type aliases and the row-by-row comparison against the test host. Other 2D plug-in tests need exactly the same check, and copied helpers drift apart, so a fix or new parameter kind would have to be made in several places. The frame tests should keep checking their tables just as strictly, with the same failure messages, but through one shared helper that every plug-in test can use.

Right now this test file defines, in its anonymous namespace, a Row struct (id, PF_ParamType, name, five doubles, a text field and a precision), one-letter aliases G, E, S, F, C, K, P and U for the parameter types, and expectRegistered. That function loads the plug-in into an fxhost::Host, runs paramsSetup, checks that numParams is the row count plus one and that registered() has one entry per row. It then compares each row's id, type, name, zero ui_flags and flags, and the kind-specific fields: the slider bounds and default, the fixed slider values converted with v * 65536 + 0.5 plus precision and zero display_flags, point defaults, colour ARGB, checkbox default and label, and popup default, choice count and choice string.

None of this belongs to the frame plug-ins. It is a general table check, and other plug-in tests also assert their tables, for example the Duotoner and Huesieve tests each have a RegistersItsTable test. The surrounding test files are already losing their hand-rolled fixtures to shared helpers: the row builder and plug-in runner move into a shared 2D run helper, and the 3D render helper moves into the tests/support directory. The table check should go the same way instead of remaining a local copy.

I will remove the local definitions, include a shared header from tests/support, and bring its names in with a using-directive for the tabletest namespace. That lets the existing row tables in this file, written with bare Row initialisers and the one-letter aliases, stay as they are, so the large tables need no reformatting. The alternative, qualifying every use with the namespace, would change every row and hide the real content of the change. The shared header must provide the same Row layout, aliases and expectRegistered signature, and I still need to confirm that it does exactly that. Otherwise aggregate initialisation in the tables breaks or, worse, fields shift position silently.

The fine points are worth keeping identical. The fixed-point conversion adds 0.5 before truncating, and this matters for negative values and for decimals that are not exact in binary, so the shared version must round the same way or registered defaults will start to mismatch. The SCOPED_TRACE text, naming the plug-in, the one-based row number and the parameter name, should stay the same so failures still point at the right row. The ASSERT_EQ on type before the switch matters too, because it stops the test from reading the wrong union member. The header will be included by several test files, possibly linked into one binary, so its functions need to be inline or have internal linkage to avoid duplicate definitions.

The one-letter aliases are a collision risk. With a using-directive, any local name G, F, C and so on in this file, or in another file that adopts the header, will clash or be ambiguous. The frame file's own constants, such as kModes, do not clash, but each file that starts using the helper needs a check.

As for testing, the existing frame table tests should pass unchanged against the shared helper, which shows the comparison behaves the same. It is worth changing one expected value, a fixed-slider default for instance, to see that the failure still names the right plug-in and row and then restoring it. After that, the Duotoner and Huesieve table tests can move onto the same helper.